Today the request builder decides which assistant turns with tool calls carry reasoning back by testing the provider id for "deepseek" in code. That knowledge belongs with the rest of each provider's description. Then adding or changing a provider means editing its one entry, not scattered special cases.

Right now openai_request_body passes ReasoningEcho::OnEveryToolTurn to openai_messages_json when config.provider_id equals "deepseek", and WhenPresent for every other id. The reason lives only in a comment there: DeepSeek's thinking models need reasoning_content on every tool-calling turn, even one stored without reasoning. The provider table is being reworked so that a row holds everything about a provider. So the echo policy should become a field on ProviderSpec, with WhenPresent as the default and deepseek's row setting OnEveryToolTurn. I'd rather move it into the row than keep the string comparison, so the table stays the one place a provider is described.

The builder then looks up the row with find_provider and reads reasoning_echo from it. If the id is unknown, the row is null, so it falls back to WhenPresent, which matches the old behaviour for anything that isn't deepseek. The ReasoningEcho enum has to move from the request header into the provider table header, and the request header now includes that header. Tests should check that deepseek still echoes on every tool turn, including one with empty reasoning. They should also check that qwen and an unknown id echo only when reasoning is present.